The sources no longer match the project's formatter. Some lines run past the column limit. Others are wrapped although they would fit on one line. Trailing comments are aligned by hand in some places and not in others. As a result, running the formatter on any touched file brings in unrelated whitespace churn, and reviews mix layout noise with real edits. The whole tree, including the Wayland seat listeners, should read exactly as the formatter lays it out, with no change in behaviour. A formatter check over the sources should then report nothing.

In the seat file, the listener tables and `Seat::takeCapabilities` have drifted from the formatter's output in both directions. The `.capabilities` lambda in `SeatListener` and the three-way `const bool` declaration sit on lines that are too long. The `.motion` lambda in `PointerListener` is broken across two lines although it fits on one. The trailing comment after `if (!surface) return;` is not aligned with the comment on the next line. The same kinds of drift show up elsewhere: signatures in the shared-memory buffer code wrapped earlier than they need to be, hand-padded comments in the clock and frame-target structs, and a chain of single-line `if`/`else` statements in the command parser. The likely cause is that edits went in without the formatter being run.

I will run the formatter over every source and test file and take its output as it is, rather than fixing lines by hand. Fixing by hand would only drift again. I could also retune the configuration to match the current layout, but the current layout is not consistent enough to describe. Some of the formatter's choices look a little odd, such as splitting a lambda's parameter list inside a designated initializer, or packing the `describe` return braces into two columns. I will accept them anyway, because a format check has to agree with the tool exactly. I will not touch any tokens, so the listener callbacks, the capability masks and the control flow in the parser stay exactly as they are.

To check the result, I need to build every target and run the existing unit tests, including the frame-pacer tests. They must pass unchanged. Running the formatter in check-only mode over the sources afterwards should produce no output.